Today logs can only be imported by picking individual files, and the open dialog does not offer archives. Users who keep a whole folder of logs, or logs packed in zip, lzh, tar, 7z and similar archives, have to select everything by hand. They want a File menu command to import a whole folder, with the option to file its logs as one node.

In BuildMenus the File menu holds Import1, Convert1 and Export1, and each command is wired through the `command` lambda, which wraps its handler in Run. Import1Click opens a multi-select file dialog. Its filter lists only .log, .txt and all files. It then runs the import dialog, where IntegrateAllFiles is enabled only when more than one file is chosen, and passes the paths to ImportQueue_. A folder cannot be chosen at all. Pasting the dialog-and-queue steps into a second handler would duplicate them, so I factor them into ImportLogs(paths, several). Both the file command and a new folder command call it. A folder always counts as several, because it stands for all the logs inside it.

In this file I add the ImportFolder1 item under "ﾌｫﾙﾀﾞからのｲﾝﾎﾟｰﾄ(&D)", placed just after Import1, and connect it like the others. The header needs the new action and handler. SetImportRunning must disable the new action during an import, just as it disables Import1 and Convert1. I also add the archive patterns to the file filter. Whether ImportQueue_ actually expands folders and archives still needs a look. A test should pin down the new filter text and that integration is enabled when a folder is chosen.